Some declarations in this header still carry trailing Chinese comments that only repeat the function name, such as "强制删除" on forceDelete and "删除空文件夹" on removeEmptyFolders. They add noise next to the English documentation and should go, so the header reads consistently.

The header documents its functions in English comment lines above most declarations. forceDelete already has one: it makes the file writable and deletes it, ignoring failures. Two declarations also carry a trailing Chinese comment that just names the operation again. These are forceDelete ("强制删除") and removeEmptyFolders ("删除空文件夹"). They say nothing the name doesn't, and they clash with the English notes elsewhere in the file. I am removing only those trailing comments. The "全部删除" line above deleteAll is different: it probably names the button the user sees, which is real information, so it stays.

This is a comment-only edit. Signatures, behaviour and callers stay the same, so nothing else needs updating and no test needs to change. The same kind of trailing comment is being cleared from other headers, for example copyWithAutoRename, openSearchPage and revealDownloadWindow. I will apply the same rule in this file: drop a comment that only restates the name, and keep one that carries information.